JPEG photos that carry an EXIF Orientation tag, as camera and phone shots usually do, are shown as stored, often sideways or mirrored. The viewer should turn each picture upright right after decoding when auto-rotation is on, and show it as stored when it is off. Fitting, enlarging and the border should then work on the upright size. The tag must be honoured in both Intel and Motorola byte order.

To pin this down I need JPEG fixtures that carry an orientation, and the test helpers can only make plain JPEGs for now, through things like withJpegSize and encodeJpegRows. So I'm adding a helper that takes an encoded JPEG and puts an APP1 EXIF segment right after the two-byte start marker. That segment holds a TIFF header with II or MM byte order, the magic 42, an offset of 8 to the first directory, and a single Orientation entry (tag 0x112, type SHORT, count 1) whose value sits in the first two bytes of the four-byte value field. A zero next-directory offset closes the directory. I write every number in the TIFF block through u16 and u32 lambdas that swap bytes when the motorola flag is set, so one code path serves both byte orders. Building the segment by hand is simpler than pulling in an EXIF library, and it lets each test choose the exact value and byte order. The segment length counts its own two bytes plus the payload.

The compose tests use a grey 24×16 JPEG made of flat 8×8 blocks saved at quality 100, so every pixel decodes to a known value. The first test runs orientations 1 to 8, switching byte order between them, and checks that each one is shown upright when AutoRotate is on and as stored when it is off. The second test makes sure fit and border are worked out from the rotated 16×24 size.